Continuing a job from a line of a GSI file goes wrong today. The viewer's only record of its file is its title, which for a GSI line reads like "…/day1.gsi（路線 2）". That title ends up as the job name and as the file SAVE proposes, so SAVE proposes a path that is not a real file. Continuing should give the job a sensible name. SAVE should propose a new level database file beside the instrument's file, never the GSI file itself.

END also needs to know whether the running job has changed since it was last saved or read from its file. Then it can warn about unsaved work only when there is some, and otherwise just ask whether to end.

Today the program class holds `ViewerJobName`, the full path the viewer shows, and nothing else about where the viewer's book came from. The continue path copies that string into `JobFile` and derives `JobName` from it. For a GSI line the title carries the "（路線 N）" suffix, so the derived name and the proposed file are both wrong. An export also treats the viewer's job name as its source path, which breaks for the same reason.

I could parse the suffix back out of the title, but that is fragile: a path can contain anything, including "%1". I would rather keep the title as a display string only. Beside it I add a small `Source` record with the absolute path, a kind (level database or GSI line) and, for a GSI line, the line's number counted from 1. The openers fill it in next to the title: the GSI opener and the job-file opener. A test helper that fakes a viewer book also needs to set it.

Continuing then branches on the kind. For a level database file, `JobFile` is that path and the book counts as saved. For a GSI line, `JobFile` is a new .ldb file beside the instrument's file, named from its base name and line number, and nothing counts as saved yet. The export code should read the source path from the record too.

For END, I keep the job's cells as last saved in a `std::optional<CellTable>`. An empty optional means "never saved", so END can ask only whether to end. `JobChangedSinceSaved` compares the current cells with the stored ones. Whatever saves or continues a job must call `JobSaved` or `JobNotSaved`, and that wiring still needs a look.

Tests should check:
- continuing a GSI line gives the name "day1-路線2" and a file beside the GSI file;
- continuing an .ldb file keeps its path and reports no change;
- an edit after saving is reported as a change.